When a camera answers a UVC read request with fewer bytes than were asked for, the request still counts as a success. The missing high bytes are then read as zero, and a made-up value ends up in the control. A short answer should count as a failed request on every transport, including transports that open the interface around each request. That way a control never shows or pushes a value the camera did not actually give.

Right now UVCControl::sendRequest builds a UsbDevRequest, sets wLenDone to 0 and returns whatever interface->controlRequest reports. On the path that opens the interface around each request, it closes the interface and prefers the request's error over the close result. Nothing compares wLenDone with wLength. So a device-to-host transfer that comes back one byte short still reports Ok, and littleEndianValue turns the partial buffer into a value whose high bytes read as zero. I want this caught in one place, after the controlRequest call on both paths, so it holds whatever the transport. The test is this: the transfer is device-to-host (bit 0x80 of bmRequestType), the result is Ok, and wLenDone is less than wLength. If so, the result becomes UsbError::Io. Host-to-device writes and results that are already errors pass through unchanged. On the open-around path the check has to happen before close, so the interface is still closed after a short read and the Io error takes precedence. I also value-initialise the request so that fields I don't set are not left holding garbage.

Callers such as readCurrent probably need to stop updating the cache when a read fails, and to mark the value as known only on success. A test should use a simulated camera that answers one byte short. It should check that the control's read reports failure, that its cached value is untouched, and that a full-length answer still succeeds.